Importing a file today decodes every line to text before parsing, checking keys and storing it. That costs time on large files, even though the file is already in the Windows code page. Lines and keys should stay as the file's bytes until they reach the database. Whatever is stored must be exactly the text those bytes stand for, for every byte value.

The database layer binds a prepared statement's values only as text views. Each one goes through AppendDatabaseText into the statement's buffer. The import path is moving to reading raw line bytes in Windows-1252: ReadLineBytes in place of ReadTextLines, and a byte-based KeySet. It therefore needs a way to bind those bytes directly without first building a QString per field. Rather than copy the whole Run body, I'll pull the shared work into a template, RunStatement. That work is checking the statement is prepared, filling the value buffer with valueStarts, binding and stepping. The template is parameterised on the view type and on the append function. Run keeps AppendDatabaseText, and a new RunWindows1252 uses AppendDatabaseTextFromWindows1252. That keeps the buffer-lifetime rules identical for both paths.

The risk is the conversion itself. The stored form must match what FromWindows1252 would produce. This matters for bytes 0x80–0x9F, which map to characters such as the euro sign and curly quotes, not to the matching Latin-1 code points. It also matters for the high Latin-1 range and for any undefined slots. The database test should pin this down byte by byte. For every byte from 1 to 255, it inserts x, the byte, y through RunWindows1252. It inserts the same value decoded with FromWindows1252 through the ordinary path. Then it joins the two sets of rows on the byte number and expects all 255 pairs to have equal V. Afterwards it deletes those rows so the later parts of the test see the table as before.